When a writer is killed partway through an atomic write, its temporary file stays next to the target. Today those leftovers can only be cleaned up one target at a time, by naming the target. The personal store cannot always do that: it holds memories, skill folders and other files whose names it may not know in advance. We need a way to sweep a whole folder for temporaries left by any writer that has died. The sweep must use the same rules as the per-target cleanup and must leave a live writer's files alone.

Right now `remove_stale_temporaries` takes a target path and lists its parent folder. It keeps only names that begin with `temp_prefix` of the target's filename, and then does all the judging inline for each entry. The entry must be a regular file under `lstat` and owned by our effective uid. Its age comes from the mtime. The text after the prefix is read as "<pid>-<random>", where the pid has one to ten digits. If there is a positive pid, the file counts as stale only when the pid is not ours, `kill(pid, 0)` fails with ESRCH, and the file is at least `min_age` old. If there is no pid, only an age of one hour or more counts. Stale files are unlinked and counted.

The store now wants a cleanup step that sweeps its folders and every skill folder without knowing which targets were being written. That needs a variant keyed on a directory rather than a target. The simplest version would copy the loop and change only the name test, but then the pid and age rules would live in two places and could drift apart. Those rules are the part that protects a live writer, so I'd rather have one copy.

So I'm splitting the loop in two. One helper judges a single file from its path and the "<pid>-<random>" tail. A small templated walker iterates a directory and asks a caller-supplied matcher for that tail, returning an optional string_view. The existing function becomes a thin wrapper whose matcher checks the prefix, keeping its old behaviour, including the "." fallback for an empty parent. The new `remove_stale_temporaries_in` supplies a matcher that needs a leading '.' and the last ".tmp-" in the name, with at least one character between them. I use the last occurrence because a target's own name may contain ".tmp-"; the marker added by the writer is probably the final one, so the tail is still the pid and the random part. This presumably matches what `temp_prefix` produces, but I should check that before relying on it. The tail view points into the local `name` string, which lives through the call, so that is fine.

Edge cases. A name without the leading dot, or with the marker too early, is skipped. A tail with no usable pid falls back to the one-hour rule. Our own pid is never removed, since another thread may be mid-write. Symlinks, non-regular files and files owned by others are left alone. An unreadable directory yields 0, and an iteration error ends the loop early, so the function never throws. That matters because the store calls it before taking locks.

Beyond this file, the header needs the new declaration with the same ten-second default. The store's save and archive paths call the sweep over the store, memory and skill folders. It probably also needs `<optional>` and `<string_view>` here, and `starts_with` assumes C++20, which the build should already allow.

Tests should place files in a folder named like a writer's temporaries and check the following. A file carrying a pid that has exited, old enough, is removed. One carrying a live pid or our own pid stays. One younger than `min_age` stays. Names without the leading dot or without the marker stay. A pid-less tail stays until it is an hour old. The per-target function should still ignore other targets' temporaries, while the directory sweep takes them all.